When the value generator's "~" button opens its menu of generator kinds, nothing in the menu is lit. From the keyboard, Down then Return picks the first kind, not the one after the current kind, so stepping through choices is awkward. The popup should open with the currently checked item highlighted, and the arrow keys should move on from there.

MenuSession::run can light one item when the menu opens: with TPM_SELECTFIRST it moves the highlight onto the first item of the deepest level. Nothing else lights an item, so a popup that offers a choice of one opens with no highlight, even though one of its items carries MF_CHECKED. The menu flags need a new bit saying "light the checked item", and the generator menu should pass it along with TPM_RETURNCMD.

In run, I scan the deepest level's items and call setHighlight on one that has MF_CHECKED, but only if isSelectable says yes. That way a disabled or separator entry that happens to carry the check is never lit. If more than one item is checked, the last one wins, which is fine for radio-style menus. When both TPM_SELECTFIRST and the new flag are set, the checked item overrides the first. If no item is checked, the menu stays as it is. A test should open a menu whose second item is checked and confirm the highlight lands there. It should also confirm that Down then Return returns the third item's command.